The per-suppressor FFT class has a name that suggests it deals only with spectra, when it transforms windowed input frames. That reads confusingly beside the suppressor's own `spectrum` buffer and the gallery's spectrum controls. It should be renamed to describe what it transforms, with behaviour unchanged.

Right now `SuppressorState` owns a `SpectrumFft fft`, sizes its `spectrum` buffer by `SpectrumFft::kSize`, and derives `kBins` from the same constant. The class is a fixed-size, in-place radix-2 transform with its own twiddles, run forward on the windowed three-frame input and inverse after gain. Calling it `SpectrumFft` blurs the transform with the `spectrum` data it fills. I'm renaming it to `FrameFft` and moving its header and source to match. I prefer this to a type alias, which would leave two names for one thing. The size stays 2048, so nothing numeric moves.

Every use has to follow: the include here, the member and buffer sizes, and in the processing code `kSynthesisScale`, the zero-padding loop and the mirrored-bin gain at `kSize - k`. Any other includes of the old header still need a look. While I'm at it, the benchmarks' terse `spec` locals become `spectrum`. A test should pin down that the output samples stay bit-identical and that the old name no longer builds anywhere.